Exporting an incident always includes exactly where the car was: the GPX track, the PNG frame and probably the video's embedded telemetry. Users who share clips need to limit this. They should be able to choose, and have remembered, whether an export carries the full location, positions rounded to about a kilometre, or no location at all.

The settings header has no notion of how much location an export gives away. Export Incident writes the video, GPX, picture and manifest unconditionally, and only the picture honours a "place in pictures" preference. I want a persisted choice with three values, "full", "coarse" and "none", exposed like the neighbouring settings. That means a Q_PROPERTY, a getter and setter, and a change signal, so the File menu can show a checkable group and the export code can read it. The alternative is a boolean per artefact, but that would scatter the policy. One string setting, read back through a locationOf-style mapping, keeps a single meaning.

For edge cases, the getter should fall back to "full" when nothing is stored or the stored text is unknown, so old settings files keep today's behaviour. The setter should do nothing when the value is unchanged and should emit the normalised value. Tests should pin the first run returning "full", "none" round-tripping, and unknown text such as "gps" reading back as "full". Elsewhere, the export must skip the GPX and PNG for "none", coarsen positions for "coarse", and say so in the toast.